The run harness wires the program's host callbacks straight into inline lambdas and a private helper called KeepAlive. Because of this, the host entry points (value lookup, unit source lookup, the periodic interrupt) have no named, public place on the harness. Nothing else can call or reuse them, and the form-file lookup that script forms will eventually need has no entry point at all. The harness should expose these callbacks as named public handlers, including one for form-file lookup. How a running script behaves must not change.

Right now the constructor sets FProgram->OnGetValue to a lambda that forwards to FDemoNames->GetValue. OnGetUnitSource forwards to FFolders.GetUnitSource, and OnInterrupt calls the private KeepAlive. KeepAlive flushes the console and processes events, and the header says it runs every PumpPeriodMs and also honours a stop. The harness also hands out DemoNames() publicly, which seems to exist only so outsiders can reach the name lookup. The samples browser is getting the same treatment: its inline combo lambdas become named handlers.

I'll move each body into a public member: VlInterpreterProgram1GetValue, VlInterpreterProgram1GetUnitSource, and VlInterpreterProgram1Statement, which replaces KeepAlive under its new name and keeps the same body. I'll also add VlInterpreterProgram1GetDfmFileName, which forwards to FFolders.GetDfmFileName and is not wired to the program for now. I still need to confirm that TVlRunFolders declares GetDfmFileName with the same (unitName, fileName, done) shape. The lambdas stay as thin forwarders, not direct member pointers, because the event signatures carry extra leading parameters (the sender, the unit, the program) that the handlers don't need.

The header now names TVlValue and TVlInterpreterArgs in signatures, so I'll forward-declare them. I'll also move the VlInterpreterResultText include into the source file, and any users of that header will need checking. DemoNames() goes away, so its callers need a look. Comments that mention KeepAlive must be updated too. A test should pin down that a name lookup still resolves through the demo names, that unit sources still come from the folders, that console output is still flushed during a run, and that a stop request still ends the run with "User break".